The cloud agent's code lives in a bare top-level `cloud` namespace, and its declarations all come from one catch-all `cloud.h`. That name can clash with other components linked into the same binaries. It also hides which part of the agent a given caller depends on. The cloud code should be nested under the project's `kiv` namespace. The message-handling fuzz harness and the tests should keep building and exercising the same entry points under the new names.

This fuzz harness includes `cloud.h`. It defines stubs inside `namespace cloud`: `is_upgrade`, `topica_deal_ulf`, and the `start_upgrade` and `start_log_upload` stubs that return -1. It then builds a `cloud::CloudRecord` from the fuzz input, with the topic letter taken from "adph" or `kLetters`, and calls `cloud::cloudkiv_message_handle` on a handle from `cloud::worker_handle(0)`. The agent is moving to `kiv::cloud` with split headers, so every one of those references breaks.

I'll include `commands.h` and `transfer.h` instead of `cloud.h`. I'm guessing `transfer.h` is where the upgrade and log-upload declarations end up, but I still need to confirm that. The stub block gets rewrapped in `namespace kiv::cloud`. This matters: stubs left in the old namespace would define unrelated symbols, and linking would then likely fail or pull in the real transfer code. The two calls and the record type get fully qualified. I won't add a `using` directive, so the harness stays explicit, like the tests, which are being qualified the same way (`message_test_env.h` now includes `frame.h` for `kMsgPublish`). The input handling stays as it is: the size bounds, the payload clamping and the letter choice. The test that matters is that the fuzzer links and still reaches the routing code for each topic letter.